When a task asks to be consulted on its mode once the size is known, the event routine is called only after the output file has been created, and its answer is ignored. The routine's answer should take effect, and turning off the download should leave no file behind.

Today on_size_known creates the file first, cuts the plan, and only then raises kEventModeDecision, when param_.mode_flags has kModeAskAfterSize. The return value of raise_direct is thrown away, so the routine cannot change anything. Also, by the time it is asked, the file already exists on disk. I want to ask first, before create_file. Then, if the answer clears kModeDownload, on_size_known returns false and nothing is created. That early return also skips the size-zero kEventSizeKnown and the segment-taken event. I should check that the caller handles a false return cleanly here.

The answer has to live somewhere, because param_ is fixed. So I add an atomic mode_flags_ member, seeded from param_.mode_flags, and put the raise in a small decide_mode helper. The helper returns true when the flag is absent or there is no event_routine. Other code that reads param_.mode_flags should probably switch to mode_flags_; that still needs a look. A test should check that an answer without kModeDownload stops the task with no file, and that an answer keeping it downloads normally with the new flags stored.